Every kept file in an undo store sits directly in one "kept" folder, and that folder grows with every layout. Under Wine, names are looked up ignoring case, so each new name costs a scan of the whole folder, and installs slow down as the store fills. Kept files should be spread so that no single folder grows without bound. Stores written by earlier versions must still undo correctly.

Today `UndoRecorder::Keep` moves the replaced file to `KeptFileOf(folder_, entry)`, which is a flat name inside the kept folder. I want `KeptFileOf` to place each file in a numbered group folder, entry number divided by 64. That folder then has to exist before `MoveWithoutReplacing` runs. I'll add `MakeGroupOf`, which creates the group folder and treats `NameTaken` as success. It remembers the last group it made in `madeGroup_`, so consecutive entries in the same group skip the create call and don't add back a per-file cost. If creating the group fails for any other reason, `Keep` returns that failure before anything has moved. Entries numbered in order mostly fall into one group at a time, so caching only the last group is enough.

`HoldsKeptFiles` currently reports true as soon as the kept folder has any entry. With groups, an undo that puts every file back leaves empty group folders behind, and those should count as nothing. So I'll walk the listed entries. A non-folder, or a link, counts as something kept, and the walk stops. A real folder counts only if it has an entry of its own. Old flat stores still count, because flat files are non-folders. Reading old stores back probably needs to go through `KeptFileFound`, and put-back and its callers still need a check for that. Tests should cover an emptied store with leftover group folders reporting nothing, a link in kept reporting something, entries past 64 landing in the next group, and a legacy flat store still being found.